The start-up recording repair writes its own SQL against the recordings table. It keeps private statements, builds queries on the raw connection, and sets the column names and the wjid status values by hand. Every other part of the program is meant to reach that table through the store layer. This means the table's rules live in two places, and the repair's statements are never checked against the schema with the rest. I want the repair to go through the store for every read and write of recording rows. Its behaviour should stay exactly as it is today.

Today `RecordingRepair::run` takes the connection name from `m_db.adoacccon` and opens fresh `DbQuery` objects on it. It has three statements of its own in the anonymous namespace: `kSelectOpenAvib`, `kSelectAvibPaths` and `kFinishAvib`. It also borrows `kDeleteAvibByIid` and `kInsertAvib` from Statements.h. Two lambdas, `finishRow` and `removeRow`, wrap the update and the delete. The open rows are read into a local `OpenRow` vector before the loop, so no cursor is live while rows are deleted or updated. The known paths are collected the same way. A file found without a row is inserted inline, with every parameter bound by hand and wjid set to 1.

The problem is not a wrong result but a split. The store is growing a recordings module, and the recorder already inserts and finishes rows through it using named status constants (`kRecordingBeingWritten`, `kRecordingFinished`). The repair is the one place still spelling out 0 and 1 and the column names itself. Its private statements also sit outside the list that the statement test runs against the schema.

I will add store functions for exactly what the repair needs: `recordingsLeftOpen`, `deleteRecordingLeftOpen`, `finishRecording`, `recordedPaths` and `enterFoundRecording`. The repair then includes only store/Recordings.h, and the `connection` variable and both lambdas go away. The three statements move into Statements.h next to the others. I considered reusing the existing general `deleteRecording` for the left-open case. I am keeping a separately named call so the repair's intent stays readable at the call site. Whether it shares a statement or a query object with `deleteRecording` still needs a look.

The snapshot property matters most. `recordingsLeftOpen` must hand back a filled vector of small `RecordingFile` values (iid and strpath), not a cursor. The loop deletes and updates rows of the same table while it walks the list, just as the old `OpenRow` vector allowed. The same applies to `recordedPaths`, which returns a `QStringList`. The other store functions reuse shared query members on `Tdbhouse`, such as `qup`, `qdel`, `qyp` and `qavi`. The repair's old code used its own queries. If the new functions also use shared members, I must make sure none of them is still open underneath the loop when another call closes and reuses it. The branches themselves stay as they are: a missing file drops the row; an empty regular file that can be removed drops both; anything else is repaired and finished. The orphan scan still keys paths through `pathKey`.

Other places follow from this. The store test's `insertAvib` helper stops binding `kInsertAvib` itself. With wjid 1 it goes through `enterFoundRecording`, and otherwise through `insertRecording`. The repair test replaces its local `Row` struct with `store::RecordingRow` and builds its rows through the store, with the shared helpers in a support header. The alarm helper in the store test moves to the alarms module in the same way.

The statement test should list `kSelectOpenAvib`, `kSelectAvibPaths` and `kFinishAvib`, along with the other new recording statements, with their parameters and expected columns. That way each is prepared against the real schema. The existing repair tests should pass unchanged in their expectations. Those cover rows removed for missing or empty files, rows finished after repair, and orphan files entered with wjid 1 and the moment taken from the name. Any difference there means the move changed behaviour.